The thread-safe local-time helper hands back a tm that holds only the nine standard fields and zeroes everything else. On platforms whose tm carries extra members, such as a UTC offset or zone name, those are lost. Callers should receive the complete record localtime produces.

Today localTimeSafe zeroes the destination and takes the critical section. It then calls platformLocalTime, which exists separately in each platform file. That function runs localtime and copies nine ints (sec through isdst) into an array, and the caller copies them back into the tm after releasing the lock. Any member outside those nine stays zero. The two platform copies are also identical apart from the lock primitives around them.

The lock is really only there because localtime returns one shared record. I will call std::localtime directly in localTimeSafe, copy the whole struct while still holding the lock, and zero the destination only when localtime returns null. With that, platformLocalTime has no callers, so I will drop it from both platform files and the header. Behaviour for a null destination stays the same, returning nullptr.

A test should check that every field, including any extra members, matches localtime. It should also check that a failing conversion yields a zeroed tm and still returns the destination pointer.